The app has no way to hand its measurements to Prometheus, so anyone who wants a history of their connection has to read it off the screen. The General settings should offer an off-by-default switch to serve the metrics, plus a field for the host and port to listen on. The field appears only while serving is on. Text that is not a valid host and port is refused with a visible reason and never saved. Under the section there should be a short note on who can reach the address, and the scrape URL, which the user can copy.

The General tab builds its form from sections made with addFormSection and rows made with addFormRow. Switches are bound to AppSettings through makeBoundSwitch. There is already a pattern for a row that shows and hides with a switch: the check-interval row is toggled from a lambda. The form ends with addStretch. AppSettings is gaining a serveMetrics flag, a metricsAddress string and their change signals. Its getter falls back to the default when the stored text does not parse, and its setter trusts the caller to pass only valid text. That makes this tab the place where refusing bad input has to happen.

I'll add a Metrics section before the stretch. It holds a bound switch and an address row with a fixed-width QLineEdit, whose object name is the settings key so the tests can find it by that key. Below the field goes a red caption for the refusal message, hidden by default. I commit on editingFinished rather than textChanged. Validating every keystroke would flag half-typed addresses as errors and write partial values to the store. The commit trims the text, returns early if it already equals the stored value, and runs the listen-address parser. The parser returns either an address or a message string. On a message I show it in the hint and put the stored value back in the field, so the field never shows something that was not saved. On success I store the address's own text form, not what the user typed, so a port with a leading zero and the same port without it count as one setting.

A single showMetricsAddress routine keeps the display in step with the settings. It runs at construction and whenever either setting changes. It shows or hides the address row, the note and the URL according to serveMetrics. It hides the hint when serving is turned off, and the metricsAddressChanged handler also clears the hint, so a stale error does not outlive the value it was about. The routine refills the field from the stored value. It sets the note and URL text only when the stored value parses. That should always be true given the getter's fallback, but the guard costs nothing. The note and URL text come from metricsAddressNote and metricsURL, probably declared with the parser. I call them with :: so they are not confused with the tab's own accessors of the same name.

The note and URL go into the outer form, under the section's card, as secondary captions. The URL gets its own line in a monospaced font with mouse selection enabled. That way it never wraps in the middle and can be pasted into a scrape config.

The tab needs accessors for the tests: the field, the hint, the note and the URL label. The header also needs the new members, and the includes for ListenAddress, Typography and QLabel.

The test should check the following. Serving is off and the field is hidden at first. Clicking the switch reveals the field with the default and the matching URL. A bare port, a host name, port zero and an unbracketed IPv6 literal are each refused. For each refusal the hint is visible and starts with "Enter ", and the field still shows the stored value. The store never gains the key during those refusals. A padded address with a leading-zero port is stored in normalised form, clears the hint, produces the all-interfaces note starting "Other computers", and updates the URL. Turning serving off hides the field and the URL again.